Other code cannot find out which classes the kdr_object factory can create, or in what order it tests their tags. That list lives only inside the factory's source file. Callers and tests should be able to read it, in test order, without calling factory() and catching its error.

Today the factory keeps a private Row struct and a const array of rows in an anonymous namespace. factory(tag) walks that array top to bottom and returns the first match's create(). An unknown tag throws runtime_error. Nothing outside the file can reach the array. The cleanest way to open it up is to move the row struct into the header as kdr_object::Factory_Row and add an accessor, factory_table(), that returns a const reference to a vector. I keep the entries in a function-local static rather than a namespace-scope object. That way another translation unit's static initializers can call it and never see an empty table. The row<T>() helper could stay constexpr even though it builds a vector element, but I drop that.

factory() should loop over factory_table() and keep first-match-wins and the same exception text. Tests should pin that factory_table() lists KDR_Vehicle_Photo and then KDR_Vehicle_Photos. They should check that each row's create() yields an object of its class, and that an unknown tag still throws. Other places that list these classes probably need a look, since they could now read the table directly.